Captions written in the top-left corner of web cells can run past the frame's right side when a cell is drawn small. This happens with the simulator grid, the fossil view and the rule browser's stage titles. Captions should be trimmed to fit inside the frame at whatever size the cell is drawn, whichever font writes them.

Today drawCaption always writes with smallFont at CAPTION_X, CAPTION_Y and never checks the text's width. The rule browser doesn't use it at all. It writes its stage titles itself with ruleBrowser.font at its own TITLE_X/TITLE_Y, which have the same values. So nothing stops a long caption from crossing the frame at small view scales.

I'll split the work in two. One step computes the fitted text for a given viewScale and font. The other just draws already-fitted text with the font passed in. The available width runs from the caption's left end to WEB_VIEW_HALF_SIZE, scaled by viewScale, minus a small margin for the 2-pixel frame line. Measuring goes through font.pixWidthOf and the existing fitCaption rule. Fitting separately from drawing matters because the simulator grid probably caches its picture. There the fitted caption has to be computed up front and go into the cache key, so a change in scale or text redraws the cell. The rule browser then calls the shared functions and drops its duplicate constants.

A test should pin down three things: short captions come back unchanged, long ones shrink to fit within the available width, and that width grows as viewScale grows.